A cancelled link to the simulator module does not stop promptly on POSIX. When the module hangs or the panel is closed mid-exchange, the platform keeps blocking in its retry sleeps and in poll() until the full timeout runs out. Each new attempt also still goes out after the cancel has been raised. Once the link is cancelled, waits should end within a short bound, and no further message should be sent. This lets the worker thread wind down quickly instead of holding up shutdown or the next request for the whole timeout.

Today PosixIpcPlatform::sleepMs is a single sleep_for of the full duration. sendRequest and awaitReply each call ::poll once per loop iteration with millisecondsUntil(deadline) as the timeout. Nothing in this file looks at isCancelled(), so a cancel raised from another thread has no effect until the deadline passes. sendMessageTimeout also starts a new exchange unconditionally, even after a cancel. The retry loop in sendBatch can make up to eleven attempts with pauses between them, so a cancelled link can be held for a long time.

There are two options. One is to wake poll() directly, for example with a self-pipe or eventfd registered alongside the connection. The other is to wait in short slices and check the cancel flag between them. The wake-up descriptor would need plumbing into the cancel path, which lives in the shared IpcPlatform base. Slicing keeps everything local to this file. It also matches what the Win32 side has to do anyway, because Sleep can't be woken. So I'm adding kWaitSliceMs at 50 ms. sleepMs becomes a loop that sleeps min(slice, time left) until the deadline or a cancel. A new pollUntil helper loops poll() with min(leftMs, slice), returns the first nonzero result, and returns 0 when cancelled or when millisecondsUntil reports 0. That 0 keeps the current meaning at both call sites: the callers already treat 0 as "not delivered, no error" and map it to SendResult{false, 0, 0}, so a cancel looks the same as a timeout. A -1 still falls through to the existing errno handling.

For edge cases, a zero-millisecond sleep or a deadline already passed must not loop. The loop conditions and the leftMs == 0 check cover both. A poll interrupted by a signal returns -1 just as it did before, so that behaviour doesn't change. sendMessageTimeout should return the default SendResult before encoding anything once a cancel is set. The header needs the new const member declared. The fake platform should short-circuit on a cancel in the same way, and sendBatch should stop retrying, so that tests can see the behaviour.

Tests should pin down three things. No send is recorded after a cancel. The retry loop ends early instead of making every attempt. A panel whose worker is blocked on a hung module finishes soon after a cancel, well under the send timeout.